When `backdrop fetch` downloads an Unsplash photo that turns out to be no usable backdrop, the downloaded file stays behind in the asset folder. This happens when probing fails or no size comes out. Oversized pictures are also accepted today. The project save can also overwrite edits that another command made while the download ran. Names and project ids are printed to the terminal unfiltered. A failed fetch should leave the library as it was, and a successful one should change only the backdrop.

Right now `run_backdrop_fetch_with` stores the download as an asset, probes it with `backdrop_meta_for_asset`, and on a probe error or a zero width or height just returns `fail(...)`. The asset it already wrote stays in the store. I want one local `refuse` lambda that calls `store.discard_asset(*asset_id)` before failing, so every rejection path cleans up the same way. I also want to add a size check through `model::check_backdrop_size`, which goes through the same path. The zero-size check has to stay ahead of it, because an error page served with 200 probes without a size. A test should fetch non-image bytes and an oversized image and confirm the asset folder is unchanged afterwards and the project has no backdrop.

The second problem is the save. `project` was read before the download, which can take a while. Writing that whole stale copy back with `store.save` can clobber edits made meanwhile. `backdrop set` and `backdrop config` are moving to `update_project`, which applies a mutation to the latest copy. Fetch should use the same helper and set only `background_video` and, when given, `background_video_config`. Finally, the printed name and `a.project` go through `terminal_text`, as in the other commands. The attribution line still prints `photo.author` and `page_url` raw, and that probably needs a look too.